The scanner tests repeat the same boilerplate in several places. Every test that checks chapters writes out its own lambda to gather every hit from ScanChapters. Every test that checks Find writes out its own loop to count how often a phrase appears in the source text. These copies make the tests longer and easy to let drift apart. They also hide what each test actually asserts. I want these two jobs shared once in the test file, so each test reads as a plain statement of what it checks. Test behaviour should stay the same.

Right now the chapter test in ScannerInEncoding and the Big5 test in BookScanner each build a vector of ScanHit. Each passes ScanChapters a lambda that pushes every hit and returns true, and each wraps the call in ASSERT_TRUE. FindMatchesWholeCharactersOnly and the Big5 test each count occurrences of a phrase ("小城" and "老槐樹下") with the same find loop. The loop advances by `at + 1`, so overlapping matches are counted. It is the same code copied twice.

I'll pull both into free helpers near the existing ToUtf8 wrapper. The first takes a CBookScanner, collects all chapter hits and returns the vector. The second takes a text and a needle and returns the count. The counter must keep the `at + 1` step so overlapping occurrences are still counted. If I advanced by the needle length instead, the count could fall below what Find reports for overlapping text, and the comparison would stop meaning the same thing. A short comment on the helper should say that overlaps are included.

One catch: ASSERT_TRUE can't sit in a helper that returns a vector, because gtest's fatal assertions only work in functions that return void. So the chapter helper uses EXPECT_TRUE on the ScanChapters result. A failed scan still marks the test as failed. The difference is that execution carries on into the next ASSERT_EQ on hits.size() against the expected title count. A truncated scan would likely trip that size check anyway, so the test still stops at an ASSERT_EQ. The alternative is an out-parameter helper that returns void, but that would lose the plain `const std::vector<ScanHit> hits = ...` form, which is the whole point of the cleanup. I accept the small weakening.

With the counter available, the Big5 test no longer needs a separate `expected` variable. It can compare found.size() directly against the count in ASSERT_EQ. In the encoding test I keep a named const `expected`, because the existing ASSERT_EQ on town.size() already refers to it.

The Find collection in the Big5 test stays inline. It has its own arguments (range, whole-characters flag), and folding it into a helper isn't part of this job. No production code changes. The tests are meant to keep asserting exactly what they did before. Checking that is mostly a matter of building the suite and confirming the same cases pass in every encoding the ScannerInEncoding parameterisation runs. Nothing new needs pinning down beyond that.